A catalogue built for a named target does not answer consistently once someone edits its public `supportMap`. Some answers come from what was indexed at construction, while others read the map as it is at call time: `isFloatOps`, and operators whose combinations are kept as strings. An edited catalogue, or a copy of one, can therefore contradict itself. Every query on a target catalogue, and on its copies, should answer from the table the constructor built. A default-constructed catalogue should keep reading its map live. The by-name queries should accept a literal, a `std::string` or a `std::string_view` and answer exactly as the queries by symbol do.

The header says `supportMap` is the source of truth. The target constructor derives an index from it, and operators the index cannot describe exactly are answered "by reading their combination strings". The header also claims that editing the map afterwards leaves the queries answering from the original index. That holds only for indexed operators. The string fallback probably looks the operator up in `supportMap` at call time. `isFloatOps` certainly does, through a plain `supportMap.find`. So after an edit, some queries change their answer and others do not, and a copy of an edited catalogue can disagree with the catalogue it came from.

I could simply document "do not edit `supportMap`". But it is a public member, and native callers fill catalogues by hand. I could also drop the index and always read the live map, but that gives up what the index is for. The cleaner contract is two modes. A catalogue from the target constructor answers only from the table it built, including for string-kept operators and `isFloatOps`. A catalogue from `OperatorType()` has no index and reads `supportMap` live. The implementation and header carry that. In this test file my job is to pin the contract so it cannot drift back.

The main test takes a catalogue per target: "tamsin", "corvel", "m55", the empty "unknown" target, and the mixed table, where `kConv` stays unindexed. It records every answer about every builtin symbol plus one freshly interned dynamic symbol. The recorded answers cover output types, two `supportTypes` patterns, input types at indices -1 through 2, the two predicates, and `isFloatOps`. Then it edits the map in each way that could leak through. It adds `kGridSample`, replaces `kMatMul`, erases `kConv` and `kSoftmax`, and enters the new symbol with a malformed "bogus" combination. The answers must be unchanged, both on the catalogue and on a copy taken after the edits. Rendering the answers as text lines keeps a mismatch readable. In the mixed case, erasing `kConv` exercises exactly the string-kept path.

That test is only meaningful if the fallback path is rare and known. I want a friend helper on `OperatorTypeTestAccess` that lists the operators in `supportMap` whose index entry is missing or not in the indexed state. For a catalogue without an index, that means all of them. For every shipped target the list must be empty and the map non-empty. For the mixed catalogue it must be exactly `kConv`, so the helper is shown to report something rather than passing vacuously. The helper reads `index_` and `OperatorType::Entry::State::kIndexed`, so the test-access struct must stay a friend and those names must stay reachable from it.

For the by-name queries, I take a small template over the name type. It checks that `supportTypes`, `outputSupportTypes`, `inputSupportTypes`, `isOutputSupport` and `isInputSupport` agree with the symbol form. I run it on "Conv" as a literal, a `std::string` and a `std::string_view`, and on "ReduceMean". Before comparing, I assert that corvel's answers for `kConv` are non-trivial. Input 0 should be float32, int16 and int8, the "int8-?" pattern should give int16, int32 and int8, and int16 output should be supported. Otherwise two empty answers would agree trivially.

This file also needs `<string_view>` included. The rewritten `FieldValues` collection and the defaulted copy and move operations live elsewhere. The existing index-against-scan suite should still cover agreement between the two answer paths.